When a different bank is opened but the working copy cannot be refreshed (for example, a folder sits where the copy should go), the app shows the "Copie impossible" message. After that, the domain list and the questions being asked can fall out of step. The list may name one domain while the questions come from another. After the failed refresh, the selected list entry should always match the domain of the question shown, so the user is not misled about what they are being tested on.

Opening another bank through button 10 tries to refresh the working copy at state.workingCopyPath(). If that fails, the user sees a box titled "Copie impossible" and can choose how to go on. My guess is that the failure path updates only half the state. Either lstDomaine is refilled from the newly chosen bank while the question source stays on the old copy, or the reverse. The list and lbl(2) then describe different banks. Since lbl(2) shows a "domain.question" number, the mismatch should be visible in its leading part. I want both to come from one source after a failed refresh, whichever bank the code keeps. I will not patch the list separately from the questions, because that just moves the mismatch around. I still need to check every place that reloads the list or the question set on this path, and also the case where the user cancels the box.

The test first starts in domain 3 so that a stale list would show. It then puts a directory where the copy file belongs and opens a one-domain bank. It answers the box with the first choice and checks that exactly one box appeared, with the expected title. Over two ShowNextQuestion steps, the first character of lstDomaine's current text must equal the first character of lbl(2). The final label must read "1.3".